The page writer asks whether an element is void every time it closes one, mostly for "td" and "tr", and each call scans the whole list of void names. Make that check cheaper without changing which elements self-close, and add a test that locks in the current behaviour.

Right now `IsVoidElement` walks a six-entry `std::array` of void names: br, hr, img, meta, link and frame. For each entry it skips names of a different length, then compares character by character with `name[i] | 0x20` to ignore case. Because nearly every closed element is a short table cell or row, most calls pay for a loop that mostly rejects on length. Switching on `name.size()` first leaves at most two candidates for lengths 2 to 5 and returns false at once for any other length. A small lambda then does the same `| 0x20` comparison, and that lambda can assume the lengths already match. I prefer this to a hash set or a sorted table. A set costs more per call than a few character checks, and a sorted table still needs a loop. Once the array is gone, `<array>` is no longer needed.

The test has to pin down the behaviour exactly. Each void name should self-close in lower, upper or mixed case, such as "HR", "Meta" and "FRAME". Names with the same length as a void name, or one longer or shorter, must still get an end tag: "tr", "td", "bb", "hb", "im", "imgs", "mete", "frames", "b", "div" and "table". These catch a switch that picks the wrong candidates or checks the wrong characters.